Opening the administration page from the desktop puts the account's user name and password digest into the page address, so they appear in the browser's address bar and history. The page should open already signed in, with nothing of the account in the address.

Today the startup verb for the admin page goes through a local OpenAdminPage in this file. If there is no account, it shows the no-account message. Otherwise it hands server.AdminPageAddress() to platform::ShellOpen. That address currently carries the account in its query string, with un and pw fields. Dropping the query from AdminPageAddress alone would stop the page from signing in. So the fields have to reach the page as a posted form body instead, and the local server is probably what serves a small page that posts them. A plain shell open of a URL cannot do that by itself.

I'll move the opening into a server-side helper, server::OpenAdminPage from server/AdminPage.h, and stop including platform/Shell.h here. The local wrapper gets renamed to ShowAdminPage so it does not collide with that name. RunStartupVerb calls the new name. The no-account check and its message stay exactly as they are. The request handler gains a route for kAdminPage ahead of the command and Authorization checks, answering with m_commands.AdminPage(req.params). The ServerConfig test now pins AdminPageAddress to the bare page with no query. A separate test should check that the form body carries the user name and digest.